The strategy code has separate fixed-arity functions for evaluating a network on four inputs and on five inputs. Each new input width would need another near-copy. I want one evaluation call that takes any number of inputs, with the same output, including the clamp of squared outputs above one.

Today `computeNNOutput4Inputs` and `computeNNOutput5Inputs` are two nearly identical functions that differ only in how many scalar inputs they feed the net. I am merging them into a single `strategy::evaluate` that takes a pointer to the inputs, a count and the output neuron, so one code path handles every width. I prefer that over a templated or overloaded pair because the caller already knows the count, and a plain array avoids more copies. The behaviour must not change: an output whose square exceeds one still counts as one.

The clamp test moves to the new call. Four inputs {1,0,0,0} must still give 1.0, since (1.3)^2 is 1.69 and gets clamped. Five inputs {0,1,0,0,0} must still give 0.5625, the unclamped (0.75)^2. This covers both widths, both sides of the clamp and exact equality. Other callers of the old functions probably need updating too. A GUI test now calls `getFitnessValues()` without an argument, so that accessor's signature changes as well.